Pictures can only be loaded from named files, and the BMP check opens the file a second time. I want to load a picture from standard input ("-") as well as from a file. The source should be opened once. A streamed BMP should be sized from its headers before its pixels are read, so it stays within the memory budget.

Today ParseBmpHeader wants the whole file in memory. It checks the headers, then checks that the pixel data, run-length or raw, fits in the bytes after the pixel offset, and it fills in pixelOffset, rowBytes and imageBytes only after that check. That works for a file. A stream's picture has to be measured before its pixels are read, because its size is unknown until the end. So I need a parse that goes over the headers and the colour table alone. I'll give HeaderParser a pixelsToo flag and move the pixel check into its own CheckPixels. The three fields then get set before that check, so a headers-only parse still reports them.

For the stream reader I'll publish kMostBmpHeaderBytes as 14 + 124 + 256 * 4. That covers the file header, the largest information header and a full 256-colour table. Masks sit outside the header only for the 40-byte one, and its table is the same length, so the bound still holds. The headers-only entry point should throw EReadError when the bytes run out inside the headers. A test should show that, and should show it accepts a head without pixels that ParseBmpHeader rejects, with the same offsets and sizes. The callers also change. IsBmpFile becomes StartsAsBmp, which peeks at a SourceInput. There is a new TBitmap::LoadFromSource, and LoadFirstFrame gains an overload taking a source.